Once a roster import or character update finishes, nothing tells the user what that run did: which players changed, and whether any departures were held back. Both entry points should end by announcing the completed run, so users can see its outcome without digging through history.

Today RunImport returns whatever ImportFromRoster produces. When the database write fails, ImportFromRoster zeroes the update counts and reports the failure. When it succeeds, nothing from that write reaches the report, so nothing downstream can find the run's recorded events. I want a notice after each run, so the report first has to carry a reference to the run. When history succeeds I copy history.run into both report.run and report.update.run, because the import and its nested update share one run. On the failure path the run stays unset, so the notice probably has no events to read and only the failure shows.

I announce from RunImport, not from inside ImportFromRoster, so callers that use ImportFromRoster directly don't emit a duplicate notice. I pass report.update.guarded so that held-back departures are mentioned. RunUpdate needs the same treatment in its own file. A test should check that a successful import announces exactly once and includes the run's events and guarded count, and that a database failure still announces but without a run.